The schema install is all-or-nothing: it opens its own transaction, creates the tables, loads the stock label definitions and records the schema version in one go. Tools that manage their own transaction, such as the benchmark data generator, cannot lay down just the tables. That generator also deletes any settings file in its target folder, so it cannot be pointed at a database server. We want the tables-and-version step usable on its own, with key sequences continuing correctly on every engine, and existing settings preserved when the generator runs.

Today installSchema creates the citext extension on PostgreSQL, opens a Transaction, runs every statement from schema.sql through the dialect's expand, and inserts labelstocks.sql. On SQL Server it wraps that insert in IDENTITY_INSERT ON/OFF. It calls continueKeysAfterExistingRows for LabelInfo and DefPrintInfo only on PostgreSQL, then writes the schema version and commits. A caller that already holds a transaction, or that wants the tables without the stock labels, has nothing to call.

I will split the body in two. One public function creates the tables and writes the schema version inside the caller's transaction. It registers the data resources itself, because it can now run without installSchema. The header says citext must already exist on PostgreSQL, since CREATE EXTENSION stays in installSchema outside the transaction. A private helper inserts the label stocks. installSchema then just opens the transaction, calls both, and commits, so a normal install behaves as before apart from the key step. I am dropping the PostgreSQL-only guard around continueKeysAfterExistingRows, so the key step now runs on every engine. I still need to check that the function does the right thing, or nothing, on SQL Server and the default engine. The bench generator relies on the same thing when it calls it for Companies, Items and Data after inserting rows with explicit keys.

In the generator, I keep placard.ini across the wipe and read DataType from it, so it can target a server. A test should install on each engine and confirm the next LabelInfo insert gets a fresh key. It should also confirm that the tables-only call leaves LabelInfo empty but records the version.